When the windowed emulator exits and the last battery save cannot be written, the program still exits with its normal code, usually success. The explanation appears in a message box, but scripts and users checking the exit status see no failure. A failed final battery write should make the program exit with 1.

At the moment RunWindow calls player->Close() and ignores its result, both after the event loop and in the ProgramEnd handler. So a failed flush still returns exitCode, or 0. If a second ProgramEnd arrives while the save's own box is open, the inner catch swallows it and also returns 0. Player::Close is becoming a bool: it is true without a battery and otherwise returns what BatterySave::Flush returns. That lets RunWindow return 1 when it is false. I leave the message to the box the save opens, since it has already said why. In the inner catch I return 1, because the end came while that box was open and the save was not written.

A run without --battery, or with no player, keeps the old exit code. Tests should check three exits: a successful flush keeps exitCode, a failed flush gives 1, and ending during the save's box gives 1.